The selection dialog opens at its last stored position, or wherever the platform puts it when nothing is stored. It can land partly off-screen, or taller than a small laptop screen. It should open fully inside the available area of its screen. With no stored position, it should open centred on the window it belongs to. Its width should still fit its visible columns.

Today TFAusWahl::aufbauen calls ApplyFormular with KibDat.AuswahlFenster and then resizes. The width is the sum of the visible column widths plus 25, or 225 when that sum is under 200. The height is the stored H, or 300. The resize runs after the stored geometry is applied, so nothing keeps the final rectangle inside the screen. With no stored size, nothing centres the dialog either. I want to use the new PlaceWindow with WindowKind::Dialog, as TFSchuelerLupe and TfUnterrichtsDaten now do. It takes the stored geometry when there is one, or else centres on the parent at the size the code gave the dialog. Either way it fits the result into the screen's available area. It also waits for the first show when the frame is not yet known.

There is one subtlety. The width must come from the columns, not from storage. So I copy the tFormular and, when a stored height exists, overwrite its W with breite before placing. I resize first, so the WA_Resized path keeps breite and 300 when nothing is stored. A test should cover three cases: a stored rectangle lying off-screen ends up inside the available geometry; the width still follows the columns; and with nothing stored the dialog is centred on its parent.